The editor can now lay a reference image over the picture, and it needs tests that pin down where that image appears. It should blend into the zoom view and the preview at the chosen opacity, and the Q key should hide and show it. It must never reach a saved file, a Koala or PNG export, a print, Pick colour or the rule that limits colours per cell. Separately, Copy to Spare Page should replace a spare page that has changes not saved only after the user agrees.

The picture menu tests already cover clash marks and other behaviour through okno1 and okno2. Nothing checks the reference image yet. That is a risk, because the overlay is drawn into the same Canvas that the views paint. If the blend ever leaked into okno2->picture or into a colour lookup, saved and exported files would quietly carry the reference's colours. I want one test that shows the overlay and then proves that everything outside the views ignores it.

For the visible side, I fill the picture with colour 2, put colours 6 and 7 into the first cell, load a plain white PNG as the reference, and pick the third entry of the opacity menu, which is 50%. The expected colour on screen is each channel halfway between the picture and the reference. Integer blending rounds, so the helper rounds up; if the drawing code truncates instead, the test will tell me.

The test samples three places: a zoom cell, the matching preview pixel (probably each picture pixel is four screen pixels wide and two tall, offset by two), and a pixel freshly painted with colour 9, because a stroke repaints only part of the view. At each place, pressing Q on the host must show the picture's own colour, and pressing it again restores the blend. A Koala file can also be loaded as the reference, and it should show in the C64 palette, so cell (0,0) blends palette colours 2 and 5.

For the side that must ignore the overlay, each row runs twice, first with no reference and then with the white reference at 100%, and the results must be identical. The rows cover Save As to .vxr, Koala export, PNG export (accepting its modal dialog through WhenModal), a print, Pick colour, and the cell rule. For the print, I send output to a PDF file with SetPrintDialogAnswer and compare the first page that pdftoppm draws. For that, render_pdf has to move out of the print tests into the shared GUI support code. Pick colour on cell (1,1) must return 6, not a white-like colour. For the cell rule, painting colour 5 into a cell that already holds three colours and the background must give the same result either way, and afterwards I reset the pixel to 2. At 100% the canvas should read pure white, and after Remove Reference it should read palette colour 6 again. Those two checks show the reference was really shown and really removed in each round.

Because these states now outlive a single test, ResetEditor has to clear the spare page and set the reference back to shown at 50%. It should also refresh the reference menu items, or a later test will start with an overlay or a spare page left over. Adding the new view items also changes the View menu's layout, so the test that counts its actions has to be updated.

The spare-page test has three rows. With no spare page, the copy happens without asking. With a spare page changed by painting colour 3, the question "The spare page has changes that are not saved" must appear. Answering no keeps the 3, and answering yes replaces it with the 8 from the current page. After each copy, swapping pages must land on page 2, and its pixel (0,0) shows which page won.